The test helpers that read, write, hash and split files exist twice, once for POSIX and once for Windows, and the two copies have drifted apart. On POSIX, splitting a text into lines keeps a trailing CR, while the Windows copy drops it, so the same test can pass on one platform and fail on the other. I want one behaviour on every platform: a line ends in LF or CR LF and neither is part of it. The header comments should also stop describing temporary folders as living under /tmp.

Today the POSIX test support file defines ReadBytes, WriteBytes, ReadText, Exists, HashFile and Lines. The Windows file repeats the same helpers with a few differences. Paths go through u8path, Exists passes an error_code so it does not throw, and Lines pops a trailing '\r'. The POSIX Lines keeps the '\r', and its Exists uses the throwing overload. Apart from those, the bodies match. This is the cause of the drift: every fix has to be made twice and it is easy to miss one.

I plan to move these helpers into a single shared source file that both test programs build. Each platform file then keeps only what is truly platform-specific. On Windows that is TempFolder, whose destructor can call u8path directly now that the local PathOf helper is gone. On POSIX it is TempFolder, the shell commands, ffmpeg media, Probe and ReferenceWalk. I would rather have one copy than patch the POSIX Lines to strip CR, because patching keeps the duplication. The shared copy should probably keep the Windows choices: u8path for UTF-8 names and the non-throwing Exists. That needs a check on POSIX, where u8path should be harmless. Without the file helpers, POSIX no longer uses <fstream>, so I can drop that include. The header comments change to say "a fresh temporary folder" and to spell out that a line ends in LF or CR LF.

The ReplaceAll check on a UNC path does not depend on Windows, so I am moving it from the Windows-only tests into the common Paths test. A test should also pin down that Lines gives the same lines for LF and CR LF text on both platforms.